Several test sources have drifted from the project's usual formatting. Includes sit in a hand-picked order rather than sorted within their groups, many lines run far past the width used elsewhere, small functions and structs are squeezed onto one line, and continuation indents differ from file to file. The result is noisy diffs, review comments about layout instead of substance, and formatting checks that complain about these files. The tests should read in the same style as the rest of the code base, with no change at all to what they test or how they behave.

Right now the turnover-window test file, and a few other test files like it, are laid out by hand. Project headers come in whatever order they were added: "failingwriter.h", "fichetest.h", "fenetresfactices.h" and "suiviavis.h" sit between "common/app.h" and "common/fileitems.h", and "windows/winchiaff.h" comes before "testsupport.h". Helpers such as Y0, Y1, FichierCA and Cell are one-line bodies. Long EXPECT_EQ calls, the list of control names in the accessibility loop, the record setup with its tab- and CR-separated turnover text, and the RunInPrivateMount call all run well past the width the rest of the project keeps to.

The fix is to run the project's formatting rules over these files and accept the result, not to rewrite anything by hand. A hand reflow would just bring in a third style. Running the tool gives output that the same tool leaves alone next time, and that is what keeps later diffs clean.

What the rules produce, as far as I can tell: includes sorted within each block, with the file's own header "chiaffsaisie.h" still first. Function bodies go on their own lines with the brace on a new line. Local structs such as Case get one member per line. Long calls break after the opening parenthesis or before a binary operator, so the "||" in the mount check and the "+" in the "Les chiffres d'affaires antérieurs à" message start their continuation lines. Initializer tables line up in columns, which is why one row of the geometry cases gets an extra space. Trailing comments are aligned too. In the sibling files, the system includes in one block are reordered so that csignal, ctime, fcntl.h, functional, linux/capability.h, sched.h and so on come out alphabetical.

Reordering includes is the one step here that could change meaning. If a header quietly depended on something another header pulled in first, sorting would turn that into a build error. So I still need to check that every reordered file compiles on its own. "testsupport.h" now comes after "headerdrag.h", and "failingwriter.h", "fenetresfactices.h" and "fichetest.h" now come after "common/prefs.h". If any of them breaks, the right fix is a missing include in that header, not a hand-kept order. Everything else is whitespace and line breaks. No string literal is split in a way that changes its content: the message is still concatenated with QString::number(Y - 48) in the same order, and test names stay the same. The latter matters because "WinChiAffTest.DISABLED_ReadOnlyFolderChild" is passed as a string to RunInPrivateMount and has to match the test it names.

Nothing outside formatting should change alongside this. There are no new helpers, no renamed tests, and no edits to expected values, whether in the turnover strings, the "100, 80, 80" column widths, the QColor background check or the CoordChiAffValide cases. Other test files with the same drift are handled the same way in the same pass, so the style stays consistent and the change stays mechanical and easy to review.

No new test is needed. What has to hold is that the whole suite builds and gives exactly the results it gave before, including the skipped and disabled ones. Running the formatter a second time over these files should leave them untouched, which shows the layout now matches the rules and will stay put.